The scenario open and save dialogs always show English text, whatever language the application is running in. The "Quarvel Scenario files (*.QVS)" filter label and the "Save Quarvel Scenario" window title are fixed strings. Both should appear in the user's chosen language, as other dialogs across the program are being made to do, so that localised builds do not show stray English.

Right now `PrepareDialog` sets the name filter from a file-scope `kScenarioFilter` `QString`, and `ShowSaveScenarioDialog` builds its `QFileDialog` with a `QStringLiteral` title. Neither goes through the translation system, so a loaded translator never affects them. This file is a set of free functions in an anonymous namespace, not a `QObject` subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "ScenarioDialogs", which needs the `QCoreApplication` include.

The filter must not stay a static constant holding the translated text. That would be evaluated at static initialisation, before any translator is installed, so I'll drop the constant and translate at the point of use. The pattern `*.QVS` inside the label has to survive translation unchanged, because `QFileDialog` parses it to match files. The comment about matching the upper-case extension in any letter case still applies. Translators need to know not to touch the pattern. The title given to the open dialog comes in as a parameter, so that is the caller's concern. A check with a test translator should confirm that both the title and the filter are replaced, and that `.QVS` files still get listed.